App preferences are held in a process-wide singleton. Formatting helpers for money, distance and due colours quietly read it, and tests have to reset it after each case. Preferences should belong to the running app and be handed explicitly to whatever needs them. Then nothing depends on hidden global state, tests can use their own preferences and records without shared cleanup, and dependencies are visible at construction.

Right now `Running` binds `preferences` as a reference to `ProcessObjects::preferences()`, so the app's settings live in a global. Helpers like `formatMoney(pence)`, `priceDisplay`, `formatDistanceChosen` and `dueColourFor` reach into that global, and test suites need a `cleanup()` calling `resetAllInMemory()` so one case doesn't leak into the next. Ownership is hidden, and it only works because there is one process-wide instance. I'll make `Running` own an `AppPreferences` by value and drop the process_objects include.

The repository, clock and preferences become required parts of `VehicleApp::Services`, built in one go from `*run.repository`, `clock` and `run.preferences`, instead of being nullable pointers assigned one by one. That makes a missing piece a compile error rather than a null at runtime. It also means the test harness needs a real repository, hence a `RepositoryFixture` that outlives the app and is reset after it in cleanup. `env.clock` goes away from the test's setup, so the clock probably only travels through services now; I still need to check `Environment` and its readers. The money helpers take a `CurrencySetting` rather than the whole preferences, keeping their dependency narrow. `formatDistanceChosen` and `dueColourFor` are removed, so their callers need a look and must pass the unit or lead days themselves. Tests should pin down that a locally owned `CurrencySetting` switches the shown currency (£, €, CHF, negative amounts) with no global reset needed.